This training-core extension keeps its own private copies of small Python-interop helpers: subscript lookup, dict-style get with a default, path joining with "/", and truthiness. The shared native helper layer the rest of the project uses already covers this ground, so the copies can drift from it. Module initialisation also imports each name from a package and then stores it on the module by hand, one line at a time, with duplicates across typing and abc. The file should use the shared helpers, register imported names in one step per package, and be wrapped to the project's line width, with no change in behaviour.

The file opens with a handful of local helpers. `checked` turns a null `PyObject*` into a thrown `error_already_set` and steals the reference. `item` wraps `PyObject_GetItem` in two overloads, one for an interned key and one for a handle key. `get` forwards to a `get` method call with a default. `join` is `PyNumber_TrueDivide`, which is how `Path / "x"` is spelled. `truth` forwards to `native::to_bool`. None of these is specific to the trainer. They are generic interop, and the shared `native` namespace is the right home for them. I'll switch every call site to `native::item`, `native::get`, `native::truediv` and `native::truth`. I'm dropping the name `join` because it is misleading next to `str.join`, which the file also uses in `load_checkpoint`.

I need to confirm that the shared versions match the local ones exactly. `item` has to accept both an interned `PyObject*` key and a `py::handle` key. The handle form matters in `_log_metrics` (`item(metrics, split)`) and in `current_lr` (`py::int_(0)`). It also has to raise the Python `KeyError` or `IndexError` unchanged. `get` must still call the mapping's own `get` method rather than using `PyDict_GetItem`. The configs and checkpoints may not be plain dicts, and `wandb_run_id` can legitimately be a string `"none"` that the code lowercases and compares afterwards. `truth` has to keep full `__bool__` semantics, because `scheduler`, `wandb_run` and tensors-adjacent values are tested with it.

Module initialisation is the other half. At the moment each `native::import_from(mod, pkg, name)` returns one object, which is then assigned to `m.attr(...)`. Sometimes it is also held in a local such as `nn`, `ABC`, `Dict` or `Tuple` for later annotation building. I'm changing this to a call that takes a list of names per package. That call probably binds each name onto the module itself, since `G(...)` looks names up through `mod.global`. The locals that are still needed afterwards can then be read back from `m.attr`. This drops about a dozen lines and keeps one call per source package, so `abc`, `typing` and `velmora.model` each appear once. I considered keeping the single-name form and just looping over names. That would still leave the assignment boilerplate in this file, and every other extension would carry the same pattern.

Ordering matters. The read-back of `nn`, `Q7Tokenizer`, `ABC` and the typing names has to come after all the `import_from` calls. `Path` must be bound before anything calls `_init_experiment`, which it will be, since init runs first. I'll also check that `import_from` with a brace-initialiser list resolves unambiguously against any remaining single-name overload.

The rest is reflowing lines that exceed the column limit. These are the `cwd` construction, the `shutil.copy2` call, the metric `print`, the `figure` and `heatmap` calls, and the checkpoint `epoch` message. In `model_summary` and `load_checkpoint` I'm pulling a nested call into a named local, `data` or `epoch`. Evaluation order stays the same, so behaviour doesn't change.

A test should check that after import the module exposes `Path`, `nn`, `Q7Tokenizer`, `optimizer_factory`, both transformer classes, `ABC`, `abstractmethod`, `Dict`, `Any`, `Optional`, `Tuple` and `summary`. It should run `_init_experiment` in a temp directory and verify the expected `expts/<run>/checkpoints`, `attn` and `text` layout. It should check that `use_wandb` defaults to false when the key is missing, and that a missing `training` key still raises `KeyError`. `load_checkpoint` should report "unknown" for a checkpoint without `epoch`, and should raise `FileNotFoundError` for a missing file.